Chains can get a convex hull today, but there is no way to get the shortest path around a chain: the tightest route that keeps the chain's material on one side and, for an open chain, runs from its start to its end. Callers who need that have to build it by hand. I want `CHAIN_create_shortest_path`, which takes a chain, an optional arc tolerance and an optional vertex-source callback, returns the path as a new chain, and leaves the caller's chain exactly as it came in. Each path vertex should be traceable to the chain vertex it stands for.

Right now this file only builds convex hulls. It cuts arcs into lines within a tolerance, takes the host's point hull and fits arcs again. Nothing answers the shortest-path question. The hull cannot answer it either: it ignores material side, it ignores the chain's ends, and it loses track of which source vertex each hull point came from.

The shape of the path depends on the chain's corners, so I classify them first with ChainCornerType. I keep each vertex's type as node app data under CHAIN_APP_DATA_CORNER_TYPE, and a closed chain may also need a different start vertex. Both of these change the caller's chain when no tolerance is given. So I wrap them in an RAII class whose destructor, on every exit, deletes the key-164 records and restores first and last. The corners fall into classes. With both wrapping corners (concave or none) and convex corners, the class is 3. With wrapping corners only it is 1, and with convex only it is 2. An open chain whose corners are all smooth between its start and end is 0, and a closed smooth chain counts as 1.

Each class gives a different result. A closed class-1 chain is its own path: I copy it, recompute its direction and reverse it against its material. An open chain of class 1 or 0 gives a straight line between its ends, and its approximation tolerance is carried over. Class 3 goes to a wrap. Class 2, and a closed class 0, return null. I could reuse the host's point hull, as the hull code does, but that would mean matching hull points back to nodes afterwards. A small gift wrap that records the chosen nodes as it goes is simpler. It starts at the highest vertex, with later vertices winning only when higher by more than 1e-8, and it picks the largest angle from the reference direction, with ties at 1e-10. Its budget is n squared measurements, and it fails unless it ends back at its start point.

There are several edge cases. Points within a squared distance of 1e-16 count as the same point, so duplicates give no direction. An open chain's start and end must both be hull vertices, or there is no path. The wrap is closed with the tolerance, or with 1e-8 when there is none, then oriented, reversed and restarted at the chain's start. An open chain then keeps only the stretch up to its end. Reversal moves points between nodes but leaves node data in place, so sources are matched by point, exactly first and then within 1e-16. The callback and the approximated-arc datum are skipped for the start vertex of an open working chain. The input is rejected when the chain is malformed, has fewer than two vertices, or is a single line, and when the tolerance is given but is not finite and non-negative.

A tolerance means working on an approximated copy made by CHAIN_copy. When the result's sources name that copy's vertices, the copy has to stay alive in the pool rather than be freed. The result also needs the header app data copied over. Keys with a registered delete function and the cached box are skipped, and the closed-with-key mark is duplicated. The header needs the new declaration, and I need to check that the extra chain headers I include declare what I use.

Tests should cover several cases. A closed concave-only chain should come back as itself, oriented against its material. An open chain whose corners all turn one way, and an open chain of smooth corners, should both give a line. A mixed chain should give the hull stretch from the start to the end, and an open chain whose end lies inside the hull should give null. Afterwards the input chain's first vertex should be unchanged and no key-164 data should remain. The callback should be called once for each non-start vertex, and an invalid tolerance should give null.